The login panel, like the lock screen, settings dialog and application controller, is handed a mutable application context and keeps it as `m_ctx`, even though it only reads from it. It should instead take the read-only shared services object that the rest of the shell now uses, held by const reference. That makes plain that logging in never changes shared state and keeps every shell widget wired to the same dependency type.

Today `LoginPanel` takes an `AppContext&` and stores it in `m_ctx`. In `logIn()` it uses that context in three ways. It checks the typed name and password through `userMatches`. It falls back to the root account through `conf.isRootUser` and `conf.isRootPassword`. It writes `UserLoginFailed` or `UserLogin` entries through `eventLog`. None of these write to the context itself. The mutable reference is just a holdover from how the whole shell used to be wired.

The lock screen builds this panel and now holds a `const Services&`, so the panel's constructor has to accept `const Services&`. I'm renaming the member to `m_services` so it matches the other widgets. The include switches to "config/Services.h". I could have kept the old type and converted at the call site, but a const reference is more honest here: the panel only reads. It also avoids keeping two context types alive. This relies on `userMatches` and `eventLog` having overloads that take a `const Services&`, and on `eventLog` returning something whose `record` can be called from there. I still need to check that in the user-list and log headers. The header for `LoginPanel` needs its member and constructor signature changed in step with this.

Behaviour must stay exactly the same. `users.lst` is still read again on every attempt. The root login still works whatever that file holds. A failed attempt still logs the name and masked password, then shows the same error box. A test should log in as a listed user, as root with an empty users list, and with bad credentials. It should check the panel hides and emits `loggedIn` on success, and that both event codes are recorded as before.